The sub-ledger query is slow on an embedded database. To show each row's voucher number and voucher group name, it left-joins a derived table that first inner-joins every voucher to its voucher group. The embedded engine appears to build that whole join before it matches anything to the document rows. It should look up only the voucher each row points to. The main ledger section and the advance-application union section should both stay equivalent: the same voucher name and number appear, and blank when the voucher has no matching group. Only the cost should change.

Today both the main ledger joins and the advance-applications union left-join the same derived table. That table selects FVoucherID, FNumber as FN and the group's Fname from t_voucher inner-joined to t_vouchergroup on fgroupid, aliased vz. The document row joins to it on c.FVoucherID in joins() and on hx.FVoucherID in the union. Both select lists read vz.Fname and vz.fn.

The trouble is the shape of that derived table. It is an inner join of two whole tables placed inside an outer join. An embedded engine with a simpler planner probably materialises it, or at least cannot push the voucher-id predicate into it. So every voucher is paired with its group for every run, even though each row needs at most one voucher. I want the planner to see plain single-table sources it can probe by key.

The idea is to split the source into two left joins, one table at a time. The first is vz over t_voucher, exposing FVoucherID, FN and FGroupID, joined on the document's voucher column. The second is vzg over t_vouchergroup, exposing FGroupID and FName, joined on vz.fgroupid. The voucher name then comes from vzg.Fname, while the number stays vz.fn.

Two left joins alone change meaning. A voucher whose group does not exist would still show its number. Under the old inner join it produced no vz row at all, so both name and number were null. To keep that, I put an exists check on t_vouchergroup for vz.fgroupid into the vz join condition. In an outer join's ON clause this only decides whether vz matches; it never drops the document row. That is the old behaviour exactly.

Duplicates are another concern. If fgroupid were not unique in t_vouchergroup, the old inner join would already multiply rows, and so does the vzg join. Fan-out is therefore unchanged, not worse. I keep a single helper taking the voucher column name, so the two call sites cannot drift, and it replaces the old string constant. The select lists in select_list() and advance_applications_union() both need vz.Fname changed to vzg.Fname. Any other code that still refers to that constant or to vz.Fname needs a look; I expect none.

A test should compare generated SQL or, better, results against a fixture with four cases. The first is a document with a voucher whose group exists, giving both name and number. The second is a voucher whose group is missing, giving both null. The third is a document with no voucher, giving both null. The fourth is an advance application row going through the hx.FVoucherID path. Each case should give the same FVoucherName and FVoucherNo as before, with no extra or lost rows.